Adding a section fails whenever the header area has no room for another section header, even though the sections' data could simply move further back in the file. Adding a section with data also does nothing to keep the overlay: the new section is placed right behind the last section's data, which is where any trailing bytes of the file sit. There is also no way to resize an existing section. Adding a header to a full header area should make room by moving section data. A new section should keep the overlay behind it. "Resize Section..." should work. Each should warn before a signature is dropped.

Today this file holds, in its anonymous namespace, every small tool the section edits share: the SectionRecord with the four layout fields, AlignUp64 in 64 bits, the Failed, OutsideTheFile, NoSection and OfSection message helpers, ReadOptional, CheckOptional and WriteOptional for optional header fields, WriteSection and WriteSectionCount, ReadSectionTable (which checks the table's extent before reading a count of 0xFFFF), AllocateZeroed and ImageSizeFor. PlanNewHeader sits on top of them. It refuses outright when the end of the enlarged table would pass the file size or SizeOfHeaders, or when it would reach any section's raw data. AddSection sizes the new image as the rounded section size plus the rounded file size. It puts the new section at the aligned end of the last section's data and writes the data there, so any overlay ends up inside the new section.

The refusal and the lost overlay share one cause. The code only appends; it cannot shift data that is already in the file. Both fixes need the same ability: move section data back by some aligned amount and update each section's PointerToRawData, SizeOfHeaders and the overlay's position as a unit. Resizing a section needs the same ability, and so, probably, does adding imports. So I want that machinery in one place that these operations and their options and reports share, not rebuilt inside each one.

That is why the helpers leave this file for a shared layout header rather than being copied. Here they become reachable through `using namespace layout`. The code that stays still depends on them: the PE-header rebuild plan and ApplyRebuild use WriteOptional and WriteSection, and RealignFile writes section headers through WriteSection and reports through Failed. They must keep their current behaviour, so I move them unchanged and do not rewrite them. AddSectionHeader and AddSection, with PlanNewHeader, NewHeaderPlan and WriteSectionCount, leave this file completely. They will live with the layout code that can move data and the overlay. This file keeps the rebuild, image-size and realign work.

The limits I have to keep are the existing ones. A table that already holds 65535 sections is refused. A new virtual address or raw pointer past 0xFFFFFFFF is refused. A FileAlignment that is not a power of two, or is over 64 KiB, is refused before it can inflate the image. A FileAlignment of 0 leaves sizes as they are. The new image must not exceed kMaxImageSize. Moving data adds its own cases: the header area grows by a whole file-aligned step, and every section with raw data shifts by that same step. A signed file loses its signature when data moves, so the page asks for consent first. For a header-only add, it asks only when the header area is actually full.

On the page side, the add commands and the new resize command take their layout options from one helper and route through one runner that turns a status and report into the page's message. The resize form asks for a raw size and a virtual size, pre-filled from the selected section.

The tests should pin down behaviour, not bytes. A full header area with the first section starting right behind the table must now accept both a header-only add and an add with data. The count becomes 4, SizeOfHeaders grows by 0x200, and each section's pointer moves by 0x200 with its fill bytes intact. Adding an empty section must leave the overlay directly behind it, so the file size becomes the new section's end plus the overlay. A second add must land where the overlay used to start and push the overlay behind it again. The bad-input sweep should cover resizing a section on disk and in memory, and adding imports. The dialog tests should show the new menu entry, the form's starting values, and the consent question on a signed file.